The punch-in/punch-out test that checks "failures change nothing" assumes every database is a SQLite file. Its setups delete files directly and install a SQLite-only trigger to simulate a full disk. When the suite runs against a database server, these setups do not produce the intended failures. The failure cases should behave the same on either backend, so that the guarantee is checked everywhere.

Today FailuresChangeNothing builds its setups from two local lambdas. `remove` calls QFile::remove on `t.env.data(name)`. `punchdb` runs raw SQL on `t.env.punchdb()` through suite::exec_sql. The "overtime row refused" case feeds it a SQLite `create trigger ... raise(abort, 'disk full')`, which a PostgreSQL server would reject. The "punch database busy" case only runs `select 1`, which sets nothing up, so it is effectively a no-op. The busy condition probably comes from the trailing flag handled in the loop, and I still need to check that. I'll switch `remove` to remove_database so a missing database works whether or not it is a file. I'll express the refusal through test::refuse_inserts. That helper takes a table and a condition written as `new.tckothours > 0`, which is valid in a SQLite `when` clause and in a PostgreSQL `when (...)` clause alike.

With both uses gone, `punchdb` has no callers and goes away. The busy case gets an empty setup, `[](Terminal&) {}`. Its effective behaviour should not change, but I'll confirm that the lock is still taken elsewhere. DbLock moves into the shared test environment and gains a server branch, so the busy path also works on a server. The test must still pin down, on both backends, that each failure shows its dialog and code and leaves the data unchanged.